When a user without administrator rights presses OK in the settings dialog, the time server and update settings fail to save, and nothing tells them. The program then keeps running with values that were never stored. Such a failure should be reported to the user, and the program should keep using the machine's actual settings.

Today SaveSettings returns nothing. SaveMachinePart returns early when the machine key cannot be opened for writing, and it ignores the result of each WriteNumber and WriteText. PressOk therefore cannot tell whether the machine part was stored. Meanwhile the live record already holds the user's edits, so the program acts on settings the registry does not have.

I'll have SaveSettings and SaveSettingsToKey return a bool that is false when the machine part was not written whole. SaveMachinePart will return false on a failed open and count failed single writes, so either case counts as not saved. The user part is still written, and a failed write still does not stop the other writes. I am not adding a separate error channel; one flag is enough for the caller to act on.

In PressOk, on false I'll reload the live settings from the registry and show a warning after the frame closes, owned by the frame's owner. The tests will pin true for a normal save and false for both the denied machine key and a single failed machine value.